When a user edits a map page's text (Calibration field list or After-Sales dump) and writes it, the whole text is parsed over the current device image. The text may be older than that image, because a dump being edited is kept across refreshes and another page may have written the area meanwhile. Saving then silently reverts those newer device values. Only the values the user actually changed should be written. When the device also changed one of those same values, nothing should be written: the user should be told which values clash, and should see an up-to-date text.

Today `OnModify` on the Calibration page and `OnSave` on the After-Sales page parse the text with `device(area)` as the base and write the result as the edit image. Every byte the text holds is therefore written as the text has it, even when the text was made from an older image. The fix is to remember, per area, the images each text was last made from. I keep a pair of `Images` in `CMapPage`, set in `UpdateData` and in `RefreshAsLoaded` (but not for an area being edited). Parsing then goes against that shown image, and `eeprom_map::mergeEdit` lays only the changed units over a fresh snapshot.

I merge per dictionary field rather than per byte, so that no value is made of bytes from two writes. A byte outside every field counts as its own unit. If a unit the user changed was also changed on the device, to a different value, nothing is written. The message lists the clashes, the text is redrawn from the rebased image, and the shown images become the current ones so that a second save goes through. A differing SN means the edit belongs to another regulator or file, so every change becomes a conflict. A pending transfer refuses the save before any snapshot is taken. Tests should pin the field-level grouping (V_TO_B_A) and bytes outside fields, a value typed equal to the device's current value not counting as a conflict, and the SN case.